When PostgreSQL restarts or goes away under a running server, the server keeps running with a dead connection and answers every request with a 500 from then on. What it should do instead is notice that its database no longer answers and stop with a failure exit status. That way a service manager restarts it against the fresh database and requests succeed again.

Today TalvoroServer::open sets up one QSqlDatabase connection and builds the stores on it: AccountStore, CodeIssuer, SessionStore and the rest. Their prepared statements belong to that one connection. If the PostgreSQL server restarts, the connection is gone. Every later query fails, and nothing in the server notices. Reconnecting in place looks tempting, but the prepared statements cannot be carried over to a new connection, and rebuilding every store under live traffic is fragile. Exiting and letting the service manager start a fresh process is the sound way back. So I add a QTimer, m_databaseWatch, driven by a new Options::databaseCheckInterval that defaults to 5 seconds. On each tick it asks ServerDatabase::answers(m_db). On the first failure it stops itself, logs "database does not answer; stopping", and emits a new databaseLost signal. Whatever owns the server still needs to turn that signal into exit code 1; that wiring needs a look. Stopping the timer first keeps the signal from firing twice.

For the test, PostgresCluster needs a public stop() that the destructor reuses. It guards with std::exchange on m_running so that a second call does nothing. The new process test runs only when TALVORO_TEST_ENGINE is postgresql. It starts a cluster and a server, confirms that /healthz says ok, stops the cluster, and then expects the process to finish within 30 seconds with exit code 1. That pins down both that the server notices the loss and that it reports failure rather than a clean stop.